The packer accepts PCX and TGA pictures and ANM animations, and now that the image layer can read those formats too, nothing checks that the two agree. We need a test that packs a small PCX, a small TGA and a two-frame ANM into an executable, then reads them back the way the runtime will. It should check that the width, height and depth the packer records for each picture match what the image layer decodes, and that the pixels come out right. Otherwise a mismatch only shows up when a packed program fails to show its pictures.

The packer tests so far cover manifests, error messages and the package layout. They do not look inside the embedded image data. The packer records the size and depth it probed for each picture in a small header: width at offset 10, height at 12, depth at 14, and the file itself starting at 20 from the bank's data position. Until now the image layer's probe order listed TGA, ANM, FLI and PCX with no readers behind them, so there was nothing to compare against. With those readers in place, an end-to-end test that goes from manifest to packed file to decoded pixels is what protects the runtime path.

I build the two pictures by hand because they can be tiny and every byte is predictable. The PCX is 2 × 1 at 8 bits per plane with three planes, two bytes per line, and raw encoding. Its planes are red 10 11, green 20 21 and blue 30 31, so the 24-bit blue, green, red rows must read 30 20 10 31 21 11. The TGA is type 10, run-length coded, 2 × 1 at 24 bits, with a single packet 0x81 that repeats blue 1, green 2, red 3 twice. That should give 1 2 3 1 2 3. With one row, top-down versus bottom-up storage cannot hide a bug in the bytes, so the expected values stay simple.

Writing an ANM by hand would mean restating the format inside the test. Instead I produce it with the ANM writer from the format manager's prototype at index 4, which is ANM in the probe order BMP, JPEG, PNG, TGA, ANM. That uses the reshaped writing interface: BeginAnimation takes a header structure, and WriteFrame takes the previous frame so it can write a delta. The second frame is written against the first, so the delta path in the writer runs too. Reading through the image layer yields only the first frame, and that frame must be exactly 1 2 3 4 5 6.

A small helper attaches a stream to the image layer and reads at 24 bits with a pitch of width × 3. It reports the status through an out-parameter, started at -1 so that a status never set still fails. The manager is a function-local static, initialised once, with its readiness checked. For pictures I attach a memory stream at the header plus 20 and give it the rest of the packed file as its length. This means each reader must stop at its own data and not depend on hitting end of stream. The animation goes through OpenResource by name in the animations bank, which checks the resource lookup path as well.

The test relies on bank order following the manifest, so index 0 is the PCX and index 1 is the TGA. For each one it compares the packer's recorded width, height and depth with the expected 2, 1 and 24, then compares the decoded rows and the status. That pins the packer's probe and the reader's decode to the same answer.

Beyond this test, the image layer needs its new readers registered, a PutPixels helper for delta runs built on a count-based conversion, the animation writer's new signatures, and the fuzz and decode support sharing one manager. The test only needs the headers it includes for the image file, buffer stream and memory stream.